When a save is killed partway on a file system without unnamed temporary files, its hidden ".NAME.xxxxxx" file stays beside the target forever, and every killed save adds another. On file systems that create unnamed files but cannot link them into the folder, every save fails at commit. A save should clear what earlier killed saves of the same file left behind. It must never touch a file that a live save is still writing, another file's temporaries or the user's own files. Saves should also succeed where unnamed files cannot be linked.

Today Open discards any earlier attempt and, if /proc/self/fd is reachable, makes an O_TMPFILE in the target's folder. Otherwise openNamed tries up to kNameAttempts random salts, creating a hidden ".NAME.xxxxxx" with O_EXCL. Commit names an unnamed file through linkUnder and returns its error if that fails. The caller, replaceFile, locks the descriptor with HostLockForWriting after Open and writes with its own writeAll helper.

A named temporary exists from open until the rename, so a save killed in that window leaves it behind, and nothing ever removes it. The hard part is telling such a leftover from a file that another live save is writing right now. The write lock does that, because it dies with the process. So the new file has to be locked for its whole life. The unnamed file I lock before it has a name. The named file can only be locked after the open, and in that gap another save could take it for a leftover and unlink it. After locking, I therefore check with lstat against fstat, comparing device and inode, that the name still refers to my descriptor. If the lock fails or the name has moved, I close the file and try another salt.

Cleanup runs at the start of Open. It reads the folder and collects entries that are the exact prefix followed by six lowercase hex digits, and only then removes them, so nothing is unlinked while readdir is still iterating. For each candidate it requires, through lstat, a regular file. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot trap it, and checks again by fstat that the file is regular, owned by geteuid, and has a single link. It must then win the write lock, and the name must still refer to that file, before it unlinks. I still need to confirm that HostLockForWriting fails rather than waits when another process holds the lock; probably it is a non-blocking flock. Because hidden names cut the target's name at 200 characters, a longer target name gives a prefix that could match another file's temporaries, so cleanup skips those targets. The name format itself stays the same; I only split out the prefix so the matcher can share it.

For unnamed files that cannot be linked, I prefer not to push a fallback onto callers, who hold only the descriptor. Instead Commit falls back to copyToNamed. It takes the mode with fstat and opens a named, locked file through openNamed. It reapplies the mode with fchmod, since umask may have trimmed it, and tries fchown, which may fail for the group and can be ignored. It copies the contents with pread from offset 0 in blocks and finishes with fsync. The descriptor that Release hands over is then the named one, still locked, and it is the file that lands on the target.

Writing also moves into the class as Write, carrying the EINTR-retrying loop, and replaceFile calls it instead of its own writeAll. The header needs to say that the new file holds the write lock, what cleanup removes, that an unlinkable unnamed file is copied, and that the released descriptor keeps the lock. replaceFile still locks the descriptor itself; relocking a descriptor that already holds the lock should be harmless, but that needs a check.

The test should seed near-miss names, all of which must survive: one held by a live flock, uppercase hex, seven digits, another target's prefix, the target itself, and a name without the leading dot. It should add one true leftover, which must be the only entry removed. It should interpose linkat to fail with EOPNOTSUPP during Commit and then check that the target holds the new bytes and that the descriptor's inode matches the target's.